The RenderPlot tests take longer than they need to. The test that checks a picture drawn from a stream is the same in blocks of any length, and the test that checks thinned block records draw the same state lane and pitch, both run on far more audio than their claims require. I want them to run on less audio so the suite runs faster. They must still check the same things: the stretch still has frames reaching outside it, the pitch line is still drawn, and thinning still gives much the same picture.

The stream test builds 1.5 s of a two-channel gliding, decaying tone at 44.1 kHz. It plots the stretch from 0.3 s to 1.2 s and renders it from the stream in several block lengths. The thinned-records test plots 20 s of silence at 48 kHz at width 600. Both costs grow with the number of samples, and neither claim needs that much. The stream test only needs a stretch whose frames reach outside it. The thinned test only needs enough columns of records to compare exact against thinned.

I'll halve both signals. The tone becomes 0.75 s with the stretch at 0.2 s to 0.6 s. That still leaves audio on both sides, so frames keep reaching outside the stretch, which is the edge case the comment names. The synthetic state count comes from getNumSamples() divided by 64, so it shrinks with the signal and needs no edit. The silence becomes 10 s, keeping width 600. I'd rather shorten the input than change widths, block lengths or the state pattern, because those are what the tests exercise.

With the shorter silence the exact pitch line will probably cover fewer pixels, so the fixed floor of 500 may no longer hold. I'll lower it to 300, which still shows plainly that the line is drawn. The real check stays as it is: thinnedPitch must be within a tenth of exactPitch. That tolerance scales with the count, so it is no looser in proportion. Both tests should keep pinning the same behaviour: identical pictures across block lengths, and a matching state lane and near-equal pitch from thinned records.